Saving a file whose name is already as long as its folder's file system allows fails. The save writes to a hidden temporary file beside the target and then renames it, and that temporary name is longer than the target's, so the file system rejects it. Any name the folder accepts should be saveable through the normal save path, with no save refused only because the name is long.

Today TemporaryNameBeside builds the temporary name from a dot, the target's full filename, ".tmp-", the process id, a dash and a per-process counter. That is always longer than the target's own name. When the target's name is near the folder's per-entry limit, creating the temporary fails even though the final name would be accepted. The temporary only has to be hidden and unique to this process and attempt. Its readable part is a courtesy, so I can cut the target's name down to whatever room is left. I ask the folder for its limit with pathconf and _PC_NAME_MAX on DirectoryOf(target), and fall back to NAME_MAX when that gives nothing usable. The room is the limit minus the tail minus one for the leading dot, clamped at zero so the subtraction cannot wrap. Uniqueness still comes from the pid and counter.

I am cutting by bytes, so a multibyte character may be split. That is fine for a throwaway name on a byte-oriented file system. A test should save under a name exactly at the folder's limit and check that it succeeds, that the contents arrive, and that no temporary file is left behind. The PDF output now saves through this same replace routine, so long names matter there too.